We want to run the main program end to end without a person at the keyboard. A test should be able to work through its windows by control id and take screenshots. If a scripted step cannot be done, the program's exit status should report the failure, so the run fails.

Today vxExit logs, shuts down the GUI-thread windows when it is on that thread, flushes stdout and calls std::exit with its own status. There is nothing that drives the windows from a script. Even with such a driver, a step that fails inside the running program would never reach the process's exit code. The driver is started from vxWindowDsp once the framework has displayed the window. Its end belongs in vxExit, before the child windows and watchers are shut down, so it stops while the windows it works on still exist. Its status goes to std::exit only when vxExit's own status is zero, so a real failure code is never hidden behind a driver result.

The case to watch is VX_DRIVE being unset. Then qksyswindriveend must probably return 0, so a normal exit stays unchanged. The test runs vxMain with a drive file, expects exit status 0 after every page and the connection window have been visited, and checks that the screenshots show more than one colour. A broken step should give a nonzero status.